The program's own message box ignores Esc. Users expect Esc to dismiss a box the way the platform's box does. Pressing Esc should answer with the box's default button, the one its style names first, wherever Tab or the arrows have moved the focus. The header's description of the box and of its button procedure should also say that Esc is handled.

Today `buttonKeyProc` handles focus moves, Enter and mnemonics, and `BoxButtonSet` tracks `count`, `classProcedure` and `focusIndex`. Nothing records which button Esc should press. I can't use `focusIndex` for that, because it follows Tab and the arrows. Esc would then do the same as Enter, not give a fixed answer. So I'm giving `BoxButtonSet` a separate `defaultIndex` for the button the style names first, and Esc presses that button.

`run` already clears `count` and `focusIndex` so nothing from an earlier box is matched. `defaultIndex` has to be reset there too. A one-button box simply uses index 0. I'm also declaring a protected `waitForAnswer` on `PopupBox`, probably to hold the nested pump, so `run` reads more clearly. Its body, and the Esc branch in the button procedure, still need writing. The top-of-file comment and the comment on `buttonKeyProc` should list Esc with the other keys. A test should check two things: after tabbing to a later button, Esc still returns the default button's result, and a box opened after another does not inherit its default.